Design::Undo and Design::Redo each repeat the same logic for moving the most recent step from one history stack to the other and then applying it. The two copies should become one shared path, so a later fix to undo/redo cannot end up in only one of them. Behaviour must not change.

Right now Undo calls FinishEdit, returns early if done_ is empty, moves done_.back() onto undone_, pops it, and applies it with forward false. Redo does the mirror: it returns if undone_ is empty, moves the step onto done_, pops it, and applies it with forward true. Only the direction and the two vectors differ. I'll write a private helper that takes the source vector, the target vector and the direction, and call it from both. I'll declare it in the header with a short comment saying which way each caller goes.

The asymmetry has to stay. FinishEdit belongs to Undo only, and it must still run before the helper so any pending edit lands in done_ first. Redo does not call it today, and I won't add it. The step must be applied after it reaches the target vector, as it is now, since Apply might probably look at the stacks.

Tests should check three things: undo and redo on empty stacks change nothing, an undo/redo round trip restores the state, and an undo during an open edit commits that edit before undoing.